The background choice lives apart from the rest of the player's options. The main window keeps it in its own member, and the options dialog needs an extra reference to it. It should be held together with the other game options, so that the dialog, the stored settings and the tests all deal with one options object.

Today MainWindow holds m_backgroundMode beside m_options. Its backgroundMode() accessor hands out a reference to that separate integer. OptionsDialog takes that integer as an extra int32_t& constructor argument and steps it through the ring of seven in onBackgroundClicked. Every other setting the dialog edits already sits in GameOptions. The loose integer is just a second channel for the same job, and each caller and test has to thread it through. So I am giving GameOptions a backgroundMode field with a default of 0. MainWindow drops its member, and backgroundMode() keeps its signature but returns m_options.backgroundMode. That way callers of the accessor need no change.

Everything that touched the old member switches over: setUpGame's read and its 0..6 clamp, storableOptions, prepareBackground, and the dialog's label text and click handler. The dialog constructor loses the backMode argument, and createDialogs and the tests stop passing a local integer. The tests share testOptions(), so they must reset backgroundMode themselves; otherwise one test's value leaks into the next. A test should pin down that clicking the background button changes testOptions().backgroundMode and updates the label.